When a battle level can't be built whole because a shared template file outside the level's folder is damaged, the player is told only that some object "could not be built whole". The message doesn't say which file is broken, so the real fault stays hidden. A damaged template file such as one under the objects' templates can leave a level's enemy incomplete without ever being named. The level-not-built message should name each damaged file that was read, with its parse fault, whenever objects came out incomplete. It should not repeat a file or a report it already gives.

Today `unbuiltParts` collects two things. The first is the unreadable files of the level's own folder, as path and fault pairs. The second is the names of level objects built incomplete. `levelNotBuiltText` writes one line per file and one per object. It then adds any other report that does not already mention one of those file paths. A damaged template file elsewhere does get reported when `TemplDir::load` reads it. But the object it breaks only shows as "could not be built whole". The damaged file's report may or may not carry through, and it is not named as a cause. The other side now records such docs in the root dir's `m_damagedFiles` (only when the dir has `m_root` and the file is not the player's own). So I can draw on that list.

I'll add a `causes` list to `UnbuiltParts` and fill it only when `objects` is non-empty. A damaged file that left nothing incomplete is not this level's problem, so naming it would mislead. For each damaged doc I take `fs::osPath(doc->ValueStr())` and the fault from `fs::xmlFault`. I skip the doc if that path is already in `files` or in `causes`, so a file is named once. `empty()` stays keyed on files and objects, because causes alone never mean the level is broken. In the text, causes go after files and before the objects. The "told" check must cover causes too, or the loader's own damage report for that file would be printed a second time.

The test should build a level whose enemy names a template in a malformed kit.xml under the shared templs. It should then expect a line with that file's full OS path and the parser's stop line. The existing cases need to keep passing unchanged.